The typing benchmark needs to move off the old caption-drawing interface. It sets style fields on the canvas and calls redrawCaption with a bare position, and it should exercise the caption API the app now uses. Otherwise the benchmark stops compiling and measures the wrong code.

The benchmark typeOnView sets canvas.style().fontTransparent to false and fontSize to 20.0f. Then, on each iteration, it calls redrawCaption(canvas, text, CaptionPosition{1500, 1500}) and repaints the damaged area through the scaled view cache. Captions are now described by a Caption value that carries at least its text and its position, and drawCaption(canvas, caption) draws one. So the benchmark should build one Caption before the loop, with position {1500, 1500}. Inside the loop it changes only caption.text, to one of the three texts, and calls drawCaption. That keeps the per-keystroke work the same as what a user sees while typing.

I drop the explicit font settings and rely on the Caption defaults. Whether those defaults match the old 20-point opaque setup still needs a look. The damage listener and cache invalidation stay the same. The file also has to include caption/caption.h. Other files are probably being reorganised at the same time, for example composegeometry moving to compose/, so the benchmark's includes should be checked to make sure it still builds.